Where a re-encoded stretch starts after copied packets that are still held back is decided inside the sound splicer. That decision is woven into packet and track handling, so it cannot be tested on its own. Yet it is the subtle part: it walks back through held blocks until the stretch's first window meets the copied one before it, and it never encodes over undecoded sound. I want that rule testable in isolation next to the other AAC window rules, with the splicer's behaviour unchanged. The last-written window the splicer still records should also go if nothing relies on it.

Today `StretchStart` loops over `held_` from the back. Each turn it rehearses a stretch from `*first`. It stops when the held packet must be copied or when `AacSplice::Meets(before.window, window)` holds. Otherwise it moves `*first` to that held block and pops it. A failed rehearsal returns false. The rule itself needs only the block number, window and mustCopy flag of each held copy, plus a way to rehearse. So I will move that part of `Held` into a small plain struct, next to `SpliceBlock`, and give `AacSplice` a static function. It takes those copies oldest first, the starting block and a rehearse callback, and returns how many copies stay, or -1 on failure. The splicer then only maps the result back: if fewer stay, `*first` becomes the block of the first one dropped and `held_` is resized. That matches what the old loop leaves behind, because the last block it popped is exactly `held_[keep]`. I take a `std::function` rather than a template so the logic stays in the .cpp, at the cost of an indirect call per rehearsal, which is negligible here.

One edge differs. On a rehearsal failure the old loop might already have popped entries and moved `*first`, but now nothing changes before returning false. The caller aborts on false, so this is probably harmless. With nothing held the answer is 0, which equals the size, so nothing is touched. Checking mustCopy before `Meets` is fine, since `Meets` has no side effects.

Other changes follow. `Held` now holds the new struct plus the packet, so `held_.push_back` and every `.block` access in `DecideBlock` and `WriteHeld` change. The header needs `<functional>` and `<vector>`. `lastWritten_` is assigned in `Own` and `WriteHeld`, and I don't think anything reads it. I still need to check for readers before dropping it and its declaration. Tests should cover these cases: nothing held; meeting at once; walking back one or more blocks; a mustCopy block stopping the walk; none meeting, so 0 stay. They should also pin the rehearsed blocks as 50, 49, … in order, and -1 on a failed rehearsal.